When the recovery journal cannot be started or written, the installer knows only a bare system error code, passed back through an out-parameter. The message shown to the user cannot say what the setup was doing at the time: finding the journal's folder, making the writer's sign, starting the file, or appending a line. The code is also easy to get wrong, since callers keep a code variable alongside a boolean. Journal failures should carry both the error and the operation that failed, so that messages explain what went wrong.

Today BeginInstallJournal and AppendToInstallJournal return bool and fill an unsigned long errorCode. Every caller declares a code variable and hands it on to JournalFailureMessage, which has only the number to work from. In SecurePreviousFile and MarkFilesFinal that is boilerplate, and the number alone cannot separate a missing local application data folder (ERROR_PATH_NOT_FOUND) from a mutex that already exists or a write that failed. There is also a subtle gap. After a failed Write, errorCode takes GetLastError() directly, and that could be zero, which would yield a failure message with no error in it.

I'll make both functions return a Win32Failure, pulled in from the portable win32_failure header, that pairs the code with a short phrase for the operation. I'm using that type instead of adding a second out-parameter for the text because it lets callers test the result directly and keeps the bool and the code from drifting apart. JournalFailureMessage will take the failure and can then name the step. Inside the implementation I'll use one constant phrase per stage: finding the folder, making the sign, starting the journal, and writing a line. On a failed write I'll use LastFailure with ERROR_WRITE_FAULT as the fallback, so a cleared last error still reports something. The kept-journal case stays ERROR_FILE_EXISTS. With no open journal, appending still succeeds, now as kNoFailure.

The failure must be captured before CloseInstallJournal or DiscardInstallJournal runs, because those may reset the last error. Callers in the file-backup code and in MarkFilesFinal need updating, and any other callers probably do too. Tests should check each failure path: an empty path, an existing sign, a non-empty existing journal, and a failed write. Each should report its own operation and a non-zero code, and appending with no journal open should report no failure.